The response list does not look like the platform's own list controls. When the list is rebuilt and a line is replaced, that line loses its selection but still shows a focus rectangle, so it looks half-selected. When another control has the keyboard focus, the selected line is not drawn on the button face as native lists draw it, so it is hard to tell where the keyboard is. The scroll bars also do not have the platform's size. All three should match the platform's lists so that the control looks and behaves like the rest of the application.

Today CResponseListCtrl is a QTableWidget. Its constructor sets single selection, no edit triggers, no sorting, a row height based on the font, and non-clickable header sections. Items are drawn by the default delegate with the widget's palette, and the scroll bars keep Qt's default geometry. The existing comment explains that a replaced line loses its selected state and only the selection mark is carried over. The view's current index can still sit on that line, though, so Qt sets State_HasFocus on it and draws a focus frame around a line that is no longer selected.

To fix the focus frame I use a small delegate whose initStyleOption clears State_HasFocus whenever State_Selected is not set. I could instead clear or move the current index after each rebuild, but that would break keyboard navigation from the line the user was on. It would also have to be repeated at every place that rebuilds the list. Filtering in the delegate keeps the current index as it is and only changes how the line is drawn. A selected line still shows its focus.

For the unfocused highlight I override initViewItemOption. When the view does not have the focus, it copies Button into Highlight and ButtonText into HighlightedText, for both the Active and Inactive colour groups, because the window itself may be active or inactive at that moment. Doing this per option at paint time follows hasFocus() directly. Switching the widget palette in focus-in and focus-out handlers would work too, but it needs more code and extra repaints. The header also has to declare the override, next to the existing paintEvent and mouseDoubleClickEvent. For the scroll bars I call UsePlatformScrollBarGeometry, from the framework's ScrollBarGeometry header, on both the horizontal and the vertical bar in the constructor.

A test should check three things. First, after a rebuild that drops the selection, the current but unselected line's style option has no State_HasFocus, while a selected line keeps it. Second, with the focus elsewhere, the option palette's Highlight equals Button in both groups. Third, with the focus on the list, the palette is left unchanged.